A few source lines run past the project's line-length limit, and the formatter rewraps them whenever it runs. In this test file the two long `recognizer.read(...)` assertions are among them. They should be laid out the way the formatter expects, so that formatting runs stop churning them and real changes stay easy to review.

In the test that checks the top band's text comes first, two `ASSERT_TRUE(recognizer.read(...))` calls each sit on a single line with a lambda that appends `top.text` to `tops`. These lines are longer than the column limit the formatter enforces. Other files have the same problem: long `EXPECT_TRUE` lines, the `QSet` word tables and the JSON builders in the command-line match code, while the enum comments are only realigned. So this is a formatting pass, not a change in behaviour.

I am only breaking each call after `ASSERT_TRUE(` and indenting the argument list, the way the formatter would. The arguments stay exactly the same: `input` with 1 and `small` with 0, both passing nullptrs. No logic changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.